When the front-area filter or the filtered random pick uses custom-indicator formulas (the `--formula` option), two problems pass without any notice. A formula that cannot be evaluated at the latest draw is skipped, and so are the entries after it. An entry with no values stops every entry that follows it. The run exits normally and the count looks believable, so a user cannot tell their conditions were ignored. Both cases should print a clear warning on stderr.

Today the judge handles custom indicators in two ways that leave no trace. A formula that fails to evaluate makes the judge pass over it, and when it cannot be computed the entries after it are not applied either. An entry whose values are empty ends the custom checks. Nothing reaches stderr in either case. The case of `z_num1:` followed by `z_num2:2` shows this: the count is the unfiltered 56, as if `z_num2:2` had never been given. I will add a warning pass that runs before the filter. In `RunFront` it always runs, and in the pick command it runs only when `o->filtered` is set. It returns at once if custom indicators are disabled. It walks the entries in order. At the first empty entry it warns, but only if later entries exist, and then stops. For the other entries it evaluates the formula through `TableContext` at `LastRealIndex()` and reports any failure together with the error text. It skips the evaluation when the table has no real draws. Checking only the latest draw is a heuristic, but it is cheap and it catches the common typo.

The tests need to pin down three things. The valid `z_num1:1` run has an empty stderr. `z_num1+` gives the "在最新一期无法计算" message. The empty entry gives "没有取值" and still counts 56. The history setup step should print stderr when it fails, so setup problems are easier to diagnose. `CompactJudged` also gets a guard: when there is not exactly one verdict per record, it leaves the records untouched.